Export and check code such as the PNG and text views, the TRD writer and the file writer has to include the command-word front end just to raise the exit status. Diagnostics code should own the exit status of a command line, so that lower layers no longer depend on the front end.

Today the views in this file call front::RaiseStatus(front::kStatusIncomplete) when a PNG write fails and when MakePng finds no screens selected. That is the only reason they include front/verbs.h. The state behind that call, VerbStatus, and the status constants live in the front end with the command-word table. So every exporter and the checker reaches upward into the dispatcher. The status is really a diagnostic outcome, in the same family as the Say calls just beside it.

I move the constants, the status variable and RaiseStatus into diag/messages.h, and call the variable CommandStatus. RunVerb keeps resetting it to 0 before each command. RaiseStatus keeps its only-raise behaviour, so a later lower status never overrides a worse one. Here I swap both calls to diag::RaiseStatus(diag::kStatusIncomplete) and drop the verbs include, since diag/messages.h is already included. The cat view, the file writer, MakeTrd and the checker change the same way, along with the comments in the export header. Whatever reads VerbStatus to pick the process exit code must now read diag::CommandStatus; that reader still needs a look. A test should pin down that a failed PNG write or an empty selection still ends with exit status 6.